A run on the main window holds the UI thread until it finishes. Anything the user does in the meantime, such as a second click on 実行 (a double click, for instance) or pressing Return in an entry box, sits in the event queue. When the run ends, that input is acted on and the run starts again without the user meaning it to. Input the user made while the window was busy should be discarded when the run ends. Clicks and keys made after that should work as usual.

RunHost::EndRun currently clears running_, restores the override cursor and turns off the busy display on the strip. It does nothing about events that piled up while the run held the thread. Once control returns to the event loop, a queued press and release on Exec, or a Return in an entry box, reaches controls that accept input again and triggers a new run. The fix belongs at the start of EndRun, before running_ is reset and before the commands are live.

My plan is to install a temporary application-wide event filter and run processEvents once. The filter swallows user-input event types (mouse press, release and double click, key press and release, shortcut override, shortcut, wheel) when the target is the window or one of its descendants. Anything else still gets delivered, so paints and timers are unaffected. An application-level filter catches input sent to any child without my having to enumerate controls. Disabling the controls would not help, because the events are processed only after they are re-enabled. Input aimed at other top-level widgets, such as a dialog, passes through. A scoped filter object keeps the cleanup simple.

The test should arrange for the question dialog, which is answered mid-run, to post a synthetic press and release on Exec and a Return into OutFile. It should then check that only one question was asked, that only one run finished, and that the strip is back to "idle". It should also confirm that a real click after the run starts a second run, so the swallowing does not leak past the run.